The reference tile-type assignment used by the automation tests hides its rule inside a flag-driven loop and a byte-comparison helper, so it is hard to check against the intended behaviour. It should state the rule plainly and follow it exactly: cell 1 opens a new type, and a later cell reuses the type of the lowest-numbered earlier cell whose image has the same length and bytes, or opens a new type. Tests compare against this reference, so it must be easy to trust.

Today AssignTileType walks earlier cells from 1 up to cellNumber - 1, compares each stored tileImage to the new image with BytesEqual, copies the first match's typeId and stops via the matched flag. With no match it bumps TileTypeCount and uses the new value. Then the image moves into the cell. The outcome mostly fits the rule, but the rule is only implied, and the call site does not show whether BytesEqual requires equal lengths. Rather than tidy the loop, I'll write a comment stating the rule, then search with std::find_if over the numbers 1 to cellNumber - 1 from std::iota. The comparison becomes the == operator on Bytes, which probably checks both length and content; I should confirm that for the Bytes type. find_if gives the lowest-numbered match, as the loop did.

The search runs over a const BoardModel reference, and I take the mutable cell only when writing typeId and the image. I'll handle cellNumber == 1 explicitly, even though the list of earlier cells is then empty anyway, so the code reads like the rule. A cellNumber below 1 would make the vector size wrap to a huge value where the old loop did nothing. Callers probably never pass that, but I should check. The change needs <algorithm> and <numeric>. Tests should pin down that cell 1 gets a fresh type, equal images share the earliest type, images that differ only in length get different types, and TileTypeCount grows only when a new type opens.